A password or recovery code stored in an older hashed form stays in that form forever, even after the user types it correctly. When the user proves they know it, it should be stored again in today's form, so older entries gradually catch up.

Today PasswordPrompt::ask gives up to Tries attempts and only returns whether the answer matched the stored line or the recovery password. The plain answer exists only inside the prompt, and nothing rehashes it. The prompt does not own where the stored password lives; the caller does. So I give both overloads an optional QString* renewed, defaulting to nullptr so existing callers still compile. It is cleared first, and it is filled with PasswordStore::hashLine(answer) only when the stored password matched and PasswordStore::isCurrent reports it as older. The recovery file belongs to MasterPassword, so a matching answer calls MasterPassword::renew there. That call leaves the published hash alone and keeps the old line if the file cannot be written.

Each check is deliberately slow, so I run the recovery check through QtConcurrent next to the own check. A wrong answer then costs about one check, not two. Callers that keep a password still need a look so they save a non-empty renewed. Tests should pin down that an old-form stored password gives a renewed line the same answer matches, that a current one or a wrong answer leaves it empty, and that the recovery file is rewritten except for the published code.